The window and dialog classes still carry cryptic names like TForm1, TNewQSOWin, TVextalWin, TStandardReportWin and TMultsWin. Their headers (MainUnit-style names such as NewQSOUnit.h and StandartReportUnit.h) all sit flat in one directory. A newcomer cannot tell from a name what a window does, or whether it is a docked window or a modal dialog. Rename these classes after what they show, in plain project style. Group their headers by kind, so that windows, dialogs, radio and widgets code are easy to find. Everything that wires or tests the windows has to keep working exactly as before.

Program owns every window and dialog through unique_ptr members. It builds them in its constructor, most dialogs taking main_ as parent and the operators dialog taking report_. In Connect, ConnectCheckPartial, ConnectRadio and ConnectReports it wires their signals and slots with member-function pointers. Every one of those pointers spells out a class name: &TNewQSOWin::workedCallsChanged, &TForm1::ShowRadioStatus, &TStandardReportWin::PreviewClosed and so on. The names are hard to read, and some are misleading. TVextalWin is the radio settings dialog, TStandardReportWin builds the summary report, and "Standart" is misspelled in its header name. This file is where every name meets every other, so it is the natural place to do the rename consistently.

I map each class to a descriptive one with a suffix that tells its kind. TForm1 becomes MainWindow, TContestStatWin StatisticsWindow, TNewQSOWin EntryWindow, TPrevQSOWin PreviousQsosWindow, TQSOListWin QsoListWindow, TWorkedCallsWin WorkedCallsWindow, TMultsWin MultipliersWindow and TCheckPartialWin CheckPartialWindow. The modal ones become StationDialog, EditQsoDialog, ContestDialog, CabrilloDialog, ReportPreviewDialog, SummaryDialog, OperatorDialog, AboutDialog, CwTerminalDialog and RadioDialog. Headers move into windows/, dialogs/, radio/ (radio_link.h) and widgets/ (rate_chart.h). later_windows.h goes under dialogs/.

I keep this a pure rename and leave behaviour alone. Constructor arguments stay the same, parents stay the same, and connection types stay the same, including the Qt::QueuedConnection on callChosen to PutCall. Member and accessor names on Program stay the same as well: vextal_, report_, select_, vextal() and report(). Method names inside the classes also stay, such as ShowCabrilloWin, ShowStandardReportWin, EditQSO and the vextalRequested signal. Renaming those too would widen the change into every caller and into the UI object names the tests look up, such as "Cabrillo1" and "eCall". That is a separate step. PendingWindow("TForm2") stays as it is, since that string is a placeholder identity and not a class I am renaming here.

The header that declares Program has to change its forward declarations, its accessor return types and its unique_ptr member types to match. Every .cpp and .h that defines these classes must be renamed and moved, with the class names inside updated. Probably the build files that list sources and include paths need updating too, and so does any .ui or moc-related naming that the build derives from file names. Those still need a look. The tests include the old headers and declare references like TStationConfigWin& and TContestStatWin&, so they move to the new includes and types.

One edge case is ordering in the constructor's initializer list. operators_ takes report_.get(), so report_ must be declared before operators_ in the class. The rename must not reorder members. Another is long connect lines: the new names are sometimes longer, so a few calls get rewrapped, but the arguments are unchanged. Include order shifts because of alphabetical sorting by the new paths. That is harmless, as long as no header silently relied on an earlier include. I'll check that each moved header includes what it uses.

For tests, nothing new in behaviour needs pinning. The existing UI tests already exercise the station dialog, the statistics window, the entry window, the reports flow and the operators dialog through Program's accessors and object names. If they compile against the new headers and types and still pass, the wiring is intact. What matters is that they keep asserting the same texts and saved station config after the rename.